We can measure opening and stepping through images, but not how long Copy and Paste take on a large image. A copy of a big picture should return at once, and pasting a PNG that another program holds should cost about as much as decoding that file from disk. Without a repeatable measurement, regressions go unnoticed. We want a way to launch the program so that it times both operations and exits.

Today the CommandLine parser knows one hidden benchmark switch, benchmark, along with startNs. When benchmark is set, main schedules RunBenchmark on a zero-delay QTimer and exits with its result. The clipboard measurement lives beside it in the benchmark code and takes the frame and the path of a PNG, so main has to start it the same way. I'll add a hidden option that takes a PNG value and goes into the same loop that sets HiddenFromHelp, so help output stays unchanged. In main I'll make it an else-if after the benchmark branch. That way the first option wins if both are given, and the two runs never share one event loop.

The lambda captures frame by reference and the QString by value. The value copy is probably not strictly needed, since cl lives for the whole of main, but it keeps the path independent of the parser. The run shells out to xclip and returns 1 if xclip never takes the clipboard, and that exit code passes straight through QApplication::exit. A check should confirm that the new switch does not appear in help, that it is not treated as a Qt option, and that a normal launch without it is unaffected.